Messages built by the SMTP client carry From, To, CC and Subject headers but no Date and no Message-ID. Receiving servers and mail programs expect both: without them, mail can be sorted wrongly, stamped by a relay with its own time, or treated as suspect. Every message should get a Date header with the send time and local offset, and a Message-ID unique to that message in the sender's domain. Tests must still be able to compare whole messages exactly, so the time and the random parts need to be controllable from a test.

Today the client assembles a header of From, To, optional CC and Subject, then Mime-Version and Content-Type, and goes straight to the body. The fixture tests compare the whole DATA payload byte for byte, and that works only because nothing in the header varies. The multipart boundary does vary, and the tests get around that by reading it back with boundary() and splicing it into the expected text. Date and Message-ID can't be handled that way without adding more accessors and more splicing, so I want a way to fix them from the test.

I'll give the client two public hooks: Now, which returns a MessageTime (seconds since the epoch plus a UTC offset in minutes), and Random, which returns a whole number from 0 to range - 1. When they are unset, the client uses the system clock and its own generator through a private randomNumber. Routing the boundary through the same randomNumber means one Random setting fixes both. The other option the code suggests is reading the header back, as with boundary(), but that leaves every exact-comparison test patching two more lines. Two std::function members are cheaper and keep the expected strings readable.

The Date line goes right after Subject and before Mime-Version, in the usual format with a signed four-digit offset. With Now fixed at 1704161045 seconds and a 60-minute offset, it should read "Tue, 02 Jan 2024 03:04:05 +0100". That checks both the day-and-month formatting and that the offset is applied to the wall-clock time instead of being printed beside UTC. The Message-ID follows the Date line. It is the send time in seconds, a dot, sixteen random digits, and the domain of the sender's address in angle brackets. With Random always answering 7 % range, each digit drawn from range 10 comes out as 7, which gives "<1704161045.7777777777777777@example.org>".

There are some edge cases. The day is zero-padded, so the Date line always has the same length, and the unseeded test can compare its length against the fixed sample. The domain comes from FromAddress, not from the display form "Ann Lee<ann@example.org>", so I have to take the part after the @ and before any closing bracket. A sender with no @ probably needs some fallback domain, and I still need to choose one. Negative offsets have to print a minus sign with the absolute hours and minutes.

The fixture constructor sets both hooks. The destructor already clears event handlers, and nothing more is needed there. The two exact-comparison tests, the attachment one and the copies and blind copies one, gain the Date and Message-ID lines between Subject and Mime-Version. Tests that only look at the tail of the data or at the parts should not need changes, but I'll run them all to be sure.

Beyond the exact comparisons, I want one test with a fresh TSmtpClient that has neither hook set. It calls buildMessage twice and checks FinalHeader each time. It asserts that Date is present with the expected length and that Message-ID is present and contains the sender's domain. It also requires that the two IDs differ and the two boundaries differ. That guards against a default generator that is never seeded, or one that is re-seeded identically on every build.